The sample service that tests run against cannot receive analytics hits. Anything posted to "/collect" goes unrecorded, so tests cannot check what a client reported, or whether a rejected send was kept. The service should accept form posts there, let tests read back each hit's parameters and user agent, and list them as JSON.

Today the Server serves the catalogue, logs each request as a ServiceRequest and applies overrides keyed by path, with a catch-all GET handler. A form POST to "/collect" has nowhere to land, and the log keeps no user agent. I want a separate record of hits, each holding the decoded form parameters and the User-Agent, kept in a member beside log_ and guarded by the same mutex. I also want an accessor that returns a copy. Routing the POST through the existing overrideFor lets tests make the endpoint fail with status or delay overrides they already know how to set. A hit is kept only when the resulting status is in the 200-299 range. The request is still logged either way.

The GET of "/collect" has to be registered before the ".*" catch-all so it is matched first. It serialises the hits oldest first, and if serialisation fails it falls back to an empty list. clearLog should forget hits too, and I'll say so in its comment. A test should post UTF-8 percent-encoded form data, check the decoded value and user agent in the JSON listing, show that a 503 override leaves the hit unkept, and show that clearLog empties the list.